Some event classes have constructor parameters with the same names as the public fields they set: stageX and stageY on MouseEvent, keyCode and the modifier flags on KeyboardEvent, and fullScreen and interactive on FullScreenEvent. Builds with shadowing warnings enabled report them, and a later edit to a constructor body could easily use the parameter when it meant the field. The constructors should stop shadowing their fields. Behaviour and the public field names stay as they are.

These constructors work today. In a member initializer like stageX(stageX), the name outside the parentheses is the member and the name inside is the parameter, so each field does get the argument. The problem is the shadowing itself. It is what the warning reports, and it is a trap: any statement later added to a constructor body that names stageX, keyCode or fullScreen would read or write the parameter, not the field. The same pattern shows up three times, in MouseEvent, KeyboardEvent and FullScreenEvent, so I fix all three together.

I rename the parameters only: x and y, code, alt, ctrl, shift, and isFullScreen and isInteractive. I could add a suffix or prefix to the fields, but stageX, keyCode, altKey, fullScreen and the others are public fields that handlers read directly, so renaming them would touch every listener. Turning the warning off locally would hide the trap without removing it. C++ passes arguments by position, so renaming parameters does not affect callers.

KeyboardEvent keeps its defaults of false for the three modifier flags, and the arguments it passes to Event stay as they are. With the shorter names its signature fits on one line. A small test should construct each event and check that every field holds the value passed in, including a KeyboardEvent built with only a type and a code, whose modifier flags should all stay false.